Scoring still gets the three-talent luck from one program-wide value that someone must install ahead of time and uninstall later. The command-line tools, the favourites listing and the test setup all rely on this hidden state. Because of that, a name's score depends on what was installed earlier, on a database handle kept alive in a function-level static, and on a global test environment. Scores should depend only on the name and the luck the caller passes in, read from the reference database the program uses. That makes scoring easy to follow and safe to test in isolation.

Right now `installScores()` keeps a static `ReferenceDatabase` and opens it on first use. It then calls `installThreeTalentLuck(db)`, which hands `db.threeTalentLuck()` to a program-wide slot. The generate and combine commands call it before they score anything. After that, `runTick`, `scoreNameValue(name)` and `FillNameDetailRow(k, name)` read the installed luck without it being visible at the call site. The favourites command and the test environment install luck the same way, and the tests uninstall it in TearDown. This is order-dependent global state, which is the problem.

I'm replacing it with `databaseLuck()`. It opens a local `ReferenceDatabase`, takes `threeTalentLuck()` by value and returns it, and the database closes when the function returns. If the open fails, the closed database gives an empty `ThreeTalentLuck`, so scores carry no three-talent penalty, the same result as scoring with nothing installed. I considered keeping the static database and returning a reference into it. I decided against that because only the luck table is needed and it's a plain value. In generateCommand I take the luck once before the loop and pass it to `runTick` and to the stall check's `scoreNameValue`, so drawing and counting what's left use the same penalties. Combine passes it to `FillNameDetailRow`. Favourites reads luck from its own open db, but only inside the `list` branch, which is the only place that scores.

The install and uninstall functions go away, so every caller has to change. That covers `runTick`, `FillNameDetailRow`, the single-argument `scoreNameValue`/`scoreName`, the favourites command and the test support. For the tests, a shared `referenceLuck()` built once from `QIMING_DATA_DLL` replaces the global Environment. The score tests should pin down that an explicit luck gives the fixture's penalties, for example 29 for 木火土 and 2 for 金金金. They should also check that an empty luck gives none, and that the fast score still matches the text rules when luck is passed in. I'll also add a precomputed luck-text lookup by element on the database. Tests should check it matches `lookupThreeTalents` for every combination, `None` included, and that it returns empty after `close()`.